Switching between Kiosk and Desktop mode from the Options window does not bring the main window back if the user has closed it. The mode switch should restore a closed main window before applying the keyboard and height changes. Otherwise, after switching modes, there is no window to work in.

Today the mode switch in OptionsWindow only makes two UI calls. Going to Kiosk sends "keyboard:on" and "height:450", and going to Desktop sends "keyboard:off" and "height:150". The switch assumes the main window is still open. If the user has closed it, there is nothing left to resize, and probably nothing is on screen to work with. So before it adjusts anything, the switch should ask the UI for the main window, which brings back a closed one. I record that as an "ensure-main" call that comes first, before the keyboard and height calls.

The fake UI's call log in TestOptionsWindow::switches has to expect "ensure-main" in first position. The same goes for the toDesktop/toKiosk rows in TestSoftwareModeSwitch. The read-only-database case changes too: the mode still changes for this run, so the window should still be asked for there. In the main-window tests, a case should check that a window brought back this way is fully usable again, including printing from it.